Several places in the editor copy a grid's cell texts row by row into a list of string lists. Each one repeats the same nested loop, and they differ only in the first row and first column they read. The calculation source for F9 is one of them. This should be a single shared behaviour, so the copies cannot drift apart and each caller stays short.

In the calculation window source, `Таблица(row)` looks up the field's control. It casts the control to a `FlexGrid`, and if that yields no grid it returns nothing. Otherwise it copies every row from 1 onward and every column from 0 onward into `СтрокиТаблицы`. The same loop appears in Form1's document adapter and in the coordinate-system reader, where it skips the header row. Two other places start at row 0 and column 1. I am putting one helper in the grid helpers that takes the grid pointer, the first row and the first column. The calculation source then calls it with 1 and 0. Taking a pointer means a missing grid simply gives an empty list, which matches what the current `grid &&` guard does.

Each caller keeps its own bounds. Nothing is hardcoded, so the callers that start at row 0 and column 1 keep their behaviour. One of them currently reserves capacity, and that goes away, which should be harmless. I assume `СтрокиТаблицы` is the same type as `QList<QStringList>` and still need to confirm the alias. The header needs `QStringList`. The test should pin down two things on a small 3×3 grid: the row and column offsets for both kinds of bounds, and the empty result for a null grid.